The MML fuzz harness is slow. Every input is rendered through five full-size mix buffers, so each run spends most of its time mixing samples rather than exercising the parser, linter and sequencer. I want the harness to run noticeably faster per input without losing coverage of the sequencer, including the cue-replacement path and two channels sharing the noise register.

Today `LLVMFuzzerTestOneInput` compiles the input into one or two channel cues. It calls `renderMix` four times with `WAVE_BUFFER_SIZE`, swaps in the second text on the first channel, and renders once more at full size. The sequencer steps whenever a note ends, not once per buffer. So the extra samples in a long buffer mostly mean more mixing work per input, and they add little new sequencer behaviour. With fuzzer-generated text, quick notes are common, and a short buffer reaches the sequencer about as often as a long one.

I'll keep the static `buffer` at `WAVE_BUFFER_SIZE` and pass a smaller length to every `renderMix` call: 1024 bytes, which the harness comment records as 256 frames. That way the five renders, the locking and the cue replacement all stay the same. I'd rather do this than cut the number of renders, because several calls are what carry state across buffer boundaries. I still need to confirm that 1024 does not exceed `WAVE_BUFFER_SIZE`, and that `renderMix` handles any size it is given rather than assuming a full buffer. The header comment should also explain why the buffers are short. The fuzzer should still run clean under the sanitizers, and each input should finish faster.